Comparing a file against an existing destination allocates two full-size buffers and zero-fills them, even when the source is only a few bytes long. For the many small files a copy or sync run compares, that is wasted memory and time. Buffers should match the work.

In sameBytes, two std::vector<char> of bufferSize each are built before the loop. A vector zero-initialises every byte, so each call pays for clearing two whole buffers, and it does so even for a tiny file whose st_size is far below bufferSize. The loop then reads at most min(left, bufferSize) bytes per pass, so most of that cleared memory is never touched. I size both buffers to min(st_size, bufferSize) and allocate them with std::make_unique_for_overwrite, which leaves the bytes uninitialised. That is fine because readAll writes each byte before memcmp reads it. Each chunk is now min(left, room). Since left never exceeds st_size, the chunking stays the same as before.

A zero-length file gives room 0. That is a legal zero-size array, and the loop never runs, so the result stays true. The static_cast to qsizetype and size_t must stay consistent with off_t. Tests should cover equal and differing files at zero bytes, a few bytes, exactly bufferSize, and larger than bufferSize, where the difference sits only in the last chunk. They should also cover a destination shorter than the source, which should make readAll fail.